Renaming an item to another spelling of its name (another letter case or Unicode normalisation) fails with EEXIST on some case-insensitive volumes, such as FUSE mounts. On those volumes the two spellings of one item report different inode numbers, so it looks like a different item is in the way. Such volumes should respell the item the way native ones already do. A genuinely different item at the new name must still never be replaced.

Today changeSpelling stats both oldName and newName in the folder. If nothing is at newName, it moves the item without replacing anything. Otherwise it decides whether the two names are one item only by comparing st_dev and st_ino, and throws EEXIST when they differ. That holds on native case-folding volumes. A file system that hands out a number for each name it is asked about, which FUSE may do, gives two inodes for one item, so every respelling there is refused. I want this check in its own function, isOneItem. The sync engine also needs the same answer before a transfer, to tell whether a deletion line rsync reports is really the item A spells another way, so the function gets a declaration in the header.

When the inodes match, the answer stays yes. When they differ, I fall back on evidence that stays strict. The file type bits, size, mtime and ctime must all be equal to the nanosecond. Then the folder listing must contain `name` and must not contain `other`. That means only one stored entry exists, and `other` reaches it through folding. Two distinct files with identical metadata would both be listed, so they are still refused. A missing stat on either side gives false. Tests should cover the inode match, the FUSE-like case with differing inodes, two separate but identical-looking files listed side by side (which must still be refused), and mismatched size or times.